The flood frame-time benchmark reports the interval, the work and the CPU time of each frame. It does not show how much of a frame's drawing the view did ahead of time, before the frame started. That drawing is done early while output keeps arriving, so the work figure never includes it. Without a number for it, a change in work cannot be read correctly. The benchmark should also report the median and 95th percentile of this ahead-drawn time. The Cairo flood should run more times, because its 95th percentiles currently rest on too few intervals.

Today FrameProbe records each frame with FrameTimes::add. It passes the interval since the last frame end (-1 for the first frame), the wall time from startWall to the end of paint, and the CPU time. It skips frames where cell (0,0) is still empty, since those only show the child starting. The view can draw the next frame early while output keeps coming. That time falls before startWall, so work excludes it and a drop in work can just mean the drawing moved earlier. The view's drawing path seems to expose lastDrawnAheadNs(). I probably still need to confirm that it refers to the drawing done just before this frame and resets when nothing was drawn ahead.

I'll convert that value to milliseconds and pass it as a fourth argument to add. FrameTimes keeps a vector of ahead times with one entry per frame, like works and cpu, and reports ahead_p50_ms and ahead_p95_ms next to the CPU counters. I'll give the parameter a default of 0 so that other callers, such as the line flood, build unchanged and simply report zeros. Folding the ahead time into work would hide the split I want to see, so I'll keep it as a separate counter. The header comment should describe the new counters.

BM_FloodFrameTime goes from 4 to 12 iterations so that its 95th percentiles rest on roughly 150 intervals. The GPU variant stays at 4. A check should confirm the ahead vector's length equals frames() and that frames with no early drawing record 0.